Converting a photo so that the destination names the source itself, such as "DSC0001.JPG" converted to JPG, currently succeeds. It replaces the camera original with the smaller version, and the full-size picture is gone. The same happens when the destination reaches the source through "./", "../", a hard link or a symbolic link. Such a conversion should be refused with a clear message. Nothing should be written: the original keeps every byte and no temporary file is left. A different file at the destination, even a byte-identical copy under a name that differs only in case, must still be replaced as before.

Today ConvertFile reads the whole source into memory with ReadSourceFile before anything is written, then hands the encoded bytes to WriteFileAtomically. The reading step's own comment says this is so that "a destination equal to its source works". The component test DestinationMayBeTheSource pins that: it converts logo.JPG onto itself and expects a 100 by 66 result. So in-place conversion is a supported feature, and that is the problem. A batch that derives the destination name from the source silently swaps the original for a downscaled copy.

Comparing path strings would catch only the plainest case. "./" and "sub/../" spellings, hard links and symlinks all name the same file under different text, and a string check would miss them. A case-insensitive one would also wrongly refuse a distinct file whose name differs only in case. The question is identity, not spelling. So I open the source once and keep the descriptor for the whole conversion, which I model as a SourceFile that owns the fd and exposes an OpenedSource. Then I ask whether the destination path names that same file. I will probably compare the device and inode of whatever the destination resolves to against the opened descriptor. Holding the descriptor open means the identity I compare against stays the file I actually read.

The check goes before KeepConversionMemory and before any read or encode, so a refusal costs nothing and writes nothing. The caller gets kDestinationIsSource, and the message starts with "Das Ziel ist die Quelldatei selbst; das Original bleibt unverändert". The source can also become the destination after that first look, for example moved or linked onto it mid-conversion. So WriteFileAtomically takes the opened source as an optional argument and looks again before the rename. Where the file system allows it, the writer swaps the temporary in with RENAME_EXCHANGE and checks what came out, undoing the swap if it was the source. The atomic writer's own tests cover those races through a renameat2 hook, so here I stay with the conversion as the batch calls it.

Several other places need to change with it. ReadSourceFile's comment must drop the promise about the destination being the source. The reading moves onto SourceFile::ReadAll. The old DestinationMayBeTheSource test contradicts the new behaviour and goes.

In its place, the first new test makes an 800 by 600 JPEG with Qt, then creates a subfolder, a hard link and a relative symlink to it. It runs six namings: the same path, "./", "../", the hard link, the symlink as destination, and the source opened through the symlink. Each needs its own SCOPED_TRACE. For every case it pins the status, the message prefix, the source bytes and the exact folder listing, which catches a leftover temporary. It also pins that the width passed in, 640, comes back unchanged, because the produced size is written only on success. The test needs mkdir, link and symlink, so sys/stat.h and unistd.h must be included.

The second test guards against over-refusing. foto.JPG is first a byte copy of foto.jpg with the same modification time, and then a short text file. Each time the conversion must succeed with a 640 by 480 picture, leave the source untouched, and leave exactly the two names. Matching size, bytes and time must not count as "the same file".